The math expression compiler recurses once for each level of nested sub-expressions and each link in a chain of operators, with no limit. A long enough text can therefore exhaust the stack and crash the process. Such input should instead fail to compile with the parser error "Expression is nested too deeply". Ordinary input must keep working: extra brackets around a whole operand, and long runs of "not" or unary minus.

Today BuildTree takes a whole TExprCollection and, at each level, copies operand tokens into new lists via Slice. It calls StripOuterBrackets, which removes one enclosing pair at a time and rescans the list after each. The unary-sign, "not" and string-operator preparation removes tokens with one Delete call per token. Nothing counts recursion, so "1+1+...+1" or deeply nested abs( calls recurse as far as the text goes. The copying and repeated rescans also turn long inputs quadratic. I'll have BuildTree work on a non-copying TExprWordRange over the one token list, pass a depth, and throw once it exceeds kMaxNesting, which is 1000. TreeNode gains a height. I probably need it to bound the later recursive passes (CheckArguments, Fold, Link) as well, and I still need to check how each of them walks the tree.

A whole-operand bracket must not cost a level. OuterBracketPairs counts every enclosing pair in one linear pass by matching each bracket to its closer, so ((a+b)) gives 2 and (a)+(b) gives 0. Then one Sub trims them all without recursing. An empty operand must still raise the index error, so Item(0) is called first. StripOuterBrackets and NextOperatorIndex on the collection delegate to the range versions, and the token deletions become a single DeleteRange call. Tests should fix the boundary exactly: 999 additions pass and 1000 fail, and 998 nested abs calls pass while 1001 fail. They should also check that 5000 redundant brackets, 5001 "not"s and 5001 minus signs still evaluate, and that a run of "++" fails with the new message.